The test that covers exclusions and the rows they purge is split between two test files, and the two overlap. The CollectTexts suite checks that smart exclusions and DoNotTranslate delete rows and drop rows for properties a component does not have. The LangSettings suite covers much of the same ground through the setters. I want one place to own this. LangSettings should also show that an OtherStrings row for a missing property goes, that a real one stays, and that DoNotTranslate purges it while designing. Then the CollectTexts test can go.

Right now CollectTexts has a test named ExclusionsDeleteTheirRowsAndWrongPropertiesGo. It loads a Hints row for Label1 and two stOtherStrings rows, Label1.Gone and Chart1.WideText. It sets Chart1's WideText, applies a smart exclusion, and checks that Hints empties, Label1.Gone disappears and Chart1.WideText stays. It then puts Chart1 in DoNotTranslate and collects again. Meanwhile LangSettings.ExclusionsPurgeTheirRows already drives the same setters, SetSmartExcludeProps and SetDoNotTranslate, across the Hints, DisplayLabels, MultiLines and Collections tables. It never touches OtherStrings. The coverage is therefore split, and the rule about a wrong property only lives in the file about collecting.

I'll fold the OtherStrings cases into ExclusionsPurgeTheirRows. First I set f.chart->WideText to "wide" so Chart1 really has text. Then I add the Label1.Gone and Chart1.WideText rows to the loaded data. After the smart exclusions, I check that the OtherStrings keys are exactly "Chart1.WideText\n", which proves the row for the missing property went and the real one survived. Later I add Chart1 to the DoNotTranslate names once the form is designing, and expect OtherStrings to be empty. I check the keys rather than FindKeyText. That matches the neighbouring expectations and catches stray rows that a lookup would miss.

The comment in the test should say that the rows' components exist except for a property Label1 lacks. Afterwards I delete the CollectTexts test and trim that file's header so it no longer claims exclusions delete rows. One thing to watch: the CollectTexts test also checked that Label1's caption survived DoNotTranslate. I should check whether something else still covers that.